The zen tool runs exactly one command per invocation. Rendering many scenes or shots therefore means launching the tool once per command, which is slow and awkward to script. I want `zen batch <list>` to read a text file of command lines and run every line in a single process. Each line should behave as it would on the command line, including options such as `--log` and quoted paths. Blank lines and `#` remarks are skipped. Each failing line is reported by its line number, and a closing count says how many lines succeeded. The batch exits non-zero if any line fails.

Today the tool's entry point parses a single command line and dispatches it, so a list of work has to be driven from outside. I want each list line to go through the same dispatch that a real invocation uses, in the same process, so that a line behaves exactly as the typed command would. That includes a leading `--log` that sends that line's output to its own file. Starting one child process per line would be simpler to isolate, but it defeats the point of one process. Running in-process puts the burden on me: loaded renderers and logging must not leak between lines. The test checks this by drawing the same shot twice, once with a per-line log, and requiring the two bitmaps to be identical.

Splitting a line needs its own small tokenizer. It has to handle double quotes around paths and strip a trailing carriage return so CRLF lists work. An unterminated quote should fail that line with "leaves a quote open" rather than guess. A line that names `batch` again is refused as "names no command", the same as an unknown word. That stops a list from running itself forever. Blank and `#` lines are not counted, so the summary reads like "2 of 6 command lines succeeded". A failing command is reported as "line N of the list failed (exit code …)".

The test should pin down several things. The overall exit code should be 1 when any line fails. It should check each per-line message and the summary text. The first bitmap should have the exact size 54 + 64·3·48. Line six's log should mention "[checker.bmp]". Finally, `batch` with no argument should be a usage error (exit 2), and a missing list file should fail with exit 1.